The code does not follow the project's formatting style. Long statements are wrapped by hand and sometimes run past the column limit. In other places, constructors, single-statement ifs and trailing comments are laid out inconsistently. In this test file, the avahi-publish call and the "discovery is unavailable" counter need to be rewrapped the way the formatter would do it, so that the formatter's check passes and future diffs stay clean.

In the test file, `announce` passes the avahi-publish arguments as an initializer list. That list starts on its own line, which is indented under the call. The lambda in `WithoutADaemonTypedInServersStillWork` that counts "discovery is unavailable" messages hand-wraps `std::count_if` with the inner lambda squeezed onto one long line. Both lines are probably over the configured width. This is purely a layout problem, and behaviour must not change at all. The arguments, the port, the service name and the counting predicate all stay identical.

I'm applying the formatter's output rather than rewrapping by hand, so the result matches what the tool will keep producing. Nothing needs to be retested beyond checking that the tests still compile and pass. Other files have the same kind of drift: the flapping test's similar `announce` helper, the image decoder, the saved-server reader, the driver constructor and the sky-label drawing. I'm reformatting them in the same sweep so the whole tree is consistent.